ASCII case folding and UTF-16/UTF-8 conversion are written again and again across the platform layer. There are private lowercasing loops in the file-type installer and the xlsx package writer, and the font resolver has its own fold and UTF-8 encoder. Copies like these drift apart and are easy to get subtly wrong. Each file should use one shared implementation so that text handling behaves the same everywhere.

In this file, `lower` lowercases by hand, adding 32 to anything between 'A' and 'Z'. `installFileType` turns its UTF-16 extension, progId, description, command and resource title into UTF-8 with `toUtf8`. The xlsx writer has a matching lambda named `lower`. The font resolver defines its own `foldAscii` and a complete `toUtf8` surrogate-pair encoder. The project already has shared helpers, `toLowerAscii` in AsciiCase.h and `wideToUtf8`/`utf8ToWide` in CodePage.h, so I am pointing every caller at those. I keep `lower` as a thin wrapper that forwards to `toLowerAscii`, which leaves the call sites here alone. I replace `toUtf8` with `wideToUtf8` at each call, since having two names for the same conversion is exactly the duplication I am trying to get rid of.

Behaviour has to stay the same. Only ASCII A–Z may be folded, and bytes of multibyte UTF-8 must come through untouched, because the MIME type and desktop file names are built from `name` and `ext`. I still need to check that `wideToUtf8` handles lone surrogates the way the deleted font-resolver encoder did, which emitted U+FFFD. The GTK file chooser also moves to `wideToUtf8`/`utf8ToWide`. A test should show that a mixed-case extension such as ".XLSX" produces the same lowercase MIME type as before, and that non-ASCII titles round-trip correctly.